The header for the grid control is laid out by hand, and that layout does not agree with the formatting the rest of the code base now follows. Trailing comments are padded into columns. The long list of MsFlexGrid handler declarations is wrapped onto a second line, though it fits within the line length used elsewhere. The header should be formatted consistently, with no change in behaviour, so that later edits give small, readable diffs.

In this header the setSQL, setFind and setOrder declarations, and the filtroTextos_ member, have their trailing comments pushed out with runs of spaces to line them up in a column. The formatter the project follows elsewhere puts a single space before a lone trailing comment. It only aligns comments on consecutive commented lines, as in the structs in the other headers. The five handlers onMsFlexGridClick through onMsFlexGridEnterCell are declared in one statement that is split across two lines. The other files wrap declarations only when they pass a wider column limit, and this one joined on one line stays under it. So the formatter's output is to join that declaration and drop the padding.

I apply the formatter's output rather than hand-tuning spacing, because the same pass rewrites the matching source file and the test headers. Hand edits would drift from it again. The change is whitespace only. No declaration, type, default value or comment text changes, so the class layout and the public API stay the same. The test is that the project still builds and the existing tests still pass. Running the formatter again over this header should leave it unchanged.